A damaged checksum file that still happens to parse is taken as a good record today. This happens when its count is lowered below its entries, when it is zero with entries after it, or when it is zeroed as a lost disk block is. A changed beam-data file left out of that record then looks new and loads without being asked about. Such files should be treated as damaged. The digests should count as lost, and every changed file should be asked about.

Right now the parser in CheckSumClass::Parse reads the count, then reads that many entries, and stops. Any bytes after the last entry are ignored. The test table even says so: the "TrailingBytes" case, one entry "a" followed by 0xff, is expected to parse. The writer never leaves anything after the last entry, so leftover bytes mean the count no longer describes the file. A count lowered from 2 to 1 reads the first entry and drops the second, and that file is then new to the record. A zeroed block reads as a count of 0 with nothing read. In both cases the changed beam file loads unasked.

The fix is to refuse the parse whenever the reader's position isn't exactly at the end of the bytes. It should set a problem saying how many bytes follow the counted entries, and reset the result. I prefer this to something like sanity-checking the count against the file size. Exact fill is what the writer guarantees, and it catches all three shapes with one check. Load's header comment and Parse's need rewording to say the counted entries must fill the file exactly.

In the parse test, "TrailingBytes" flips to false. I'll add cases for a count lowered below its entries, a zero count before whole entries, and a 531-byte all-zero record. An end-to-end test should show that each damage produces one "is damaged" message and asks about both files.